When a query call (a flag, dictionary message or backup status) is refused because another caller already holds the proxy worker, it fails with E_FAIL, the same code as a timeout. Refused calls should report E_PENDING, as a refused Begin does, so callers can tell "try again" apart from "gave up". Timeouts should keep their current codes.

Today Submit returns false both when TakeProxyGate refuses the call (after it clears busy_ and drops the worker's reference) and when WaitProxyWorkerIdle runs past proxyWorkerTimes().boundMs. Callers cannot tell the two apart. Command maps both to E_PENDING. Flag, GetDictionaryMessage and GetItemBackupStatus map both to E_FAIL, so a plain refusal looks like a failure. I want Submit to report three outcomes: Refused, Finished and TimedOut. A bool plus an out flag would also work, but an enum keeps every case visible at the switch. A single Await(late) helper then returns E_PENDING on refusal and the caller's own late code on timeout, which keeps E_PENDING for Command and E_FAIL for the others. It reads storedResult_ only once the worker has finished, so a timed-out call never reads or hands out a result the worker may still be writing.

In the worker, readyEvent is currently set only at the top of the thread's loop, so the very first call could probably be refused before the thread has run. I plan to set it in StartProxyWorker and again after each cycle. Tests should pin down three things. A refused query returns E_PENDING and leaves *res untouched. A timed-out query returns E_FAIL while Command returns E_PENDING. The first call after start is not refused.